Several source lines in the event bus exceed the project's line-length limit. Examples are the `unlisten` signature, its erase predicate, and the message construction in `deliveries`. Bring them within the limit so the file matches the formatting used elsewhere in the shell code, without changing behaviour.

Right now `EventBus::unlisten` declares its three parameters on one long line. Its `erase_if` predicate compares id, window label and event in a single long return expression. In `deliveries`, the `nlohmann::json` message holding event, id and payload is built on one line too. These lines run past what the formatter allows, probably around 100 columns. The same kind of overlong line is being wrapped across the other shell files at the same time. I only rewrap, following the style of the existing continuation lines. The second parameter line aligns under the opening parenthesis. The predicate breaks after `&&`. The brace initializer moves to a continuation indent.

Nothing semantic changes. The predicate keeps the same three conditions, and the script string is still assembled the same way. So no new test is needed. The existing event bus tests should still pass, and a formatter check should report the file clean.